The calculator's control numbers are written out as bare integers wherever they are used. The printout, the calculation, the results and the settings code each repeat figures like 135, 150, 215 and 225 + 10 × (row − 1). The results code keeps its own private copies of some of them. A renumbered control would have to be found and fixed in several places, and a miss would print or save the wrong field without any warning. The printout also carries its own hand-written UTF-8 trimming. I want each control number and each text-trimming rule defined once and shared, with the printed page unchanged.

The print routine reads every field by number. It uses 135 for the customer, 140 for the sales rep and 145 to 165 for the five inputs. It uses 195 to 210 for the result captions, 345, 350, 355 and 215 for the results, and 310 for the comments. A station's tick box is computed as 225 + 10 × (row − 1), and its share label as that number plus 5. The same arithmetic appears in the calculation code, in SHOWCUME as (id − 230) / 10 + 1, and in the code that saves and restores the settings. The results code defines NET_RETURN, GROSS_RETURN and a SHAREID function privately. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the form's control ids in one shared header with readable names. Rows get small functions, TICKBOX(row) and SHARELABEL(row), plus an inverse that turns an id back into a row. Every file then includes that header. The print file needs no local constants, and the results file drops its private ones. I considered naming the numbers locally in each file, which is what the results code already does. I rejected it because the duplication stays, only with nicer spelling. The header must reproduce the current numbers exactly: TICKBOX(1) must be 225, SHARELABEL(1) must be 230, and the step between rows must be 10. Otherwise the printout ticks and reads the wrong controls.

The second duplication is UTF-8 handling. HELD counts lead bytes, meaning bytes whose top two bits are not 10. It returns the text cut just before the lead byte of the 200th character, so at most 199 characters survive. FITTED removes one whole character per pass by walking back from the last byte over continuation bytes, then erasing from there. I'll replace both with the shared helpers in the platform text header. HELD becomes UTF8FIRST(text, 199), converted to std::string, since the helper may return a view. The trimming step becomes UTF8HEAD(cut, cut.size() − 1).

I still need to check that UTF8HEAD returns the longest prefix of at most that many bytes that ends on a character boundary. If it does, dropping one byte and backing off to a boundary removes exactly the last character, as the old loop did. A one-byte text yields an empty string, so the loop still ends. I also need to know how it treats a text made only of continuation bytes. The old loop reduced that to empty, and the new helper must at least keep shrinking it. UTF8FIRST must count characters the same way HELD did.

The calculation, results and menu files change in the same way, including RI_MENUEVENTS switching to named menu ids. The settings code switches to iterating over an input list. It is probably worth checking that this list visits the same seven ids in the same order, 135 to 165, so the stored key numbers stay the same. SHOWCUME's new row lookup has to return 0 for ids outside the eight rows, matching the old range check.

Tests should pin each named id to its old number, and the two row functions for rows 1 and 8. The row lookup should reject ids before row 1, after row 8, and ids that fall between rows. HELD needs cases with multibyte characters around the 199-character limit. FITTED needs a case where the text ends in a multibyte character, and the result must never split a character before the ellipsis.